Saving a world currently flushes the entire file system the save folder lives on. That also forces out every other program's pending writes, which makes saves slower on a busy disk and behave poorly alongside other programs. A save should flush only the files it actually wrote before swapping the new folder in.

Today FlushSavingFolder opens the ".F.saving" folder, calls SyncFileSystem on its fd (a syncfs-style flush of the whole file system), then syncs the folder itself and closes it. The comment justifies this by cost: one flush instead of hundreds. That cost is paid by everyone on the disk, though, not just by our save. I want the flush limited to our own files. So the FileSystem interface trades SyncFileSystem for SyncFiles, which takes a list of paths, tries every one and returns the first error. For Posix I plan to issue the flushes from several threads, so that concurrent fsyncs share one journal commit instead of each waiting on its own. A benchmark subclass can keep the whole-file-system flush as a comparison point.

The caller has to supply the list. WriteSnapshot collects every path it writes, and CarryOverFiles adds only the files it had to copy. Hard-linked files come from a folder that was already flushed, so syncing the new folder keeps their names. The header comment and REQUIRES clause need updating to match. Tests should check that every written or copied file gets synced, that linked files are not, that the folder sync still happens, that an error on one file does not stop the others, and that an empty list works.